The RAR extraction tests carry their own private helpers for things the shared test support already handles or should handle. One reads a whole file and another reads a child process's /proc entries, and each is a copy of the same few lines found in the other archive test files. A third pads the expected tree with parent-directory entries before comparing it to a snapshot. I want these copies gone so that the tests rely on one shared way to read files and to build expected trees. The tests should keep checking exactly what they check today, and the duplicated code should stop drifting apart.

The RAR archive test has two private helpers in its anonymous namespace. readProcFile opens /proc/<pid>/<name> and returns its contents, or an empty QByteArray when the open fails. withParents takes an expected tree and, for every path whose first slash is at an index greater than zero, inserts each prefix that ends before a slash as a "<dir>" entry. extractsEverything, onlyTheRightPasswordExtracts and the success branch of unarTakesThePasswordAtItsPrompt all compare FileTree::snapshot against withParents(extractedTree(sampleEntries())). The decryptor test, the unar output parser test and the 7-Zip fixtures each have their own copy of the same read-whole-file code under a different name: contentOf, capture and readAll.

I'm adding FileTree::readFile, with the same semantics of returning an empty array on failure, and replacing every local copy with it. In the prompt observer, the cmdline and environ reads become readFile calls on the built /proc path. The observer still pushes both into seenByUnar in that order, so the later assertions on what unar saw are unaffected. Any failure still gives an empty array, as it did before. The 7-Zip fixtures' run7zz is another near-copy, of FileTree::run. Before it can go, FileTree::run needs the closeWriteChannel call that run7zz made, so a child waiting on stdin cannot hang until the 120-second wait runs out. Separately, the zip fixtures have their own CRC-32 and little-endian writers, and those can use the RarBytes helpers instead.

Dropping withParents is the step I need to be careful with. The comparison only stays correct if the expected tree already carries the "<dir>" entries for intermediate directories, or if the snapshot format agrees with extractedTree on its own terms. My belief is that extractedTree, or whatever it relies on, now adds those parent entries, so every caller gets them rather than only this test. That still needs a look before I rely on it. If it does not hold, the three comparisons would fail for any sample entry nested below the top level. Entries with no slash, and names starting with a slash, were never affected by the helper anyway.

No new test is needed, because the existing ones pin down the behaviour. The full-tree comparisons in all three extraction paths must still pass, which confirms that parent directories appear in the expected tree. The password-prompt test must still find the password absent from unar's cmdline and environ. Reading those through the shared helper must also behave identically when the process has already exited, returning empty data rather than failing.